Finding which lanes of a gathered group hold a byte of 0x80 or above is slow whenever any candidate in the group has one. Today one vector pass only says whether some byte is high. Then every live lane is reread a 64-bit word at a time, so groups with accented words, which are common in non-English lists, pay a scalar loop per candidate. I want the same answer from the same rows, one bit per lane and zero for idle lanes, found with the vector instructions the scorer already targets, so accented input costs about what plain ASCII does.

Today `high_bit_lanes<kWidth>(rows, count)` ORs the whole `kRowBytes` block into one generic `LaneVector<std::uint8_t>` vector and copies it out as 64-bit words. It tests those words against 0x8080808080808080. If any bit is set, it loops over the first `count` lanes, ORs the `kWidth / 8` words of each lane and sets bit k when that lane has a high bit. The first pass is cheap, but it throws away where the high byte was. So any group with a single accent falls into `count * kWidth / 8` scalar loads and tests, and that happens often on real text.

What I need is a bit per row byte, which is exactly what a movemask gives. The SIMD code already lives in the `Masks` policies (`Avx2Masks`, `Sse2Masks`) behind their target attributes, so I'll add a `high_bytes(rows, high)` static to each. It fills `kRowBytes / 64` words, with bit b of `high[w]` telling whether byte 64w + b is 0x80 or above. The AVX2 version uses two 32-byte movemasks per word. The SSE2 one uses four 16-bit masks. I could keep the generic-vector approach and try to cut down the scalar loop, but the generic vector type has no portable movemask. Putting the work in the policy classes keeps the target-specific intrinsics where the others already are.

With byte bits in hand, each lane's bits only need folding into one bit. Lanes are contiguous, `kWidth` bytes each, so a 64-bit word covers 64 / kWidth lanes. For width 8 I OR each byte's bits down into bit 0 of that byte with shifts by 4, 2 and 1. I mask with 0x0101010101010101, then one multiplication by 0x0102040810204080 packs the eight bits into the top byte, and I shift that into place at 8w. For width 16 I fold each 16-bit group into its bit 0, keep bits 0, 16, 32 and 48, and pull them into the low four bits with shifts by 15 and 30. Width 32 tests the two halves, and width 64 tests the whole word. Anything else fails a `static_assert`. If the OR of all words is zero I return 0 before folding at all. The folding itself has no branches, in keeping with the old note that which lanes hold accents is a coin toss.

Idle lanes are zero-padded by `gather_rows`, so they can never set a bit. That means the `count` argument goes away. `gather_rows` now takes `Masks` as a template parameter, and its caller passes `<T, Masks>` explicitly. The loads are aligned loads, so `rows` must be aligned to the vector width used. It is declared `alignas(kVectorBytes)`. I should confirm that `kVectorBytes` is at least 32 on the AVX2 path, because otherwise `_mm256_load_si256` is wrong. Also `kRowBytes` has to be a multiple of 64 for the `kRowBytes / 64` words to cover every byte.

The lane order of the width-8 multiply is the subtle part. The partial products must not overlap, and the top byte must end up with lane 8w + j in bit j, not reversed. I'll check it by hand and then rely on tests, because the later code, `latin1_rows`, reads `not_ascii` bit by bit as lane indices.

Tests should compare against a plain per-lane scalar reference for every width from 8 to 64. They should cover:
- a high byte in each lane in turn, placed at the first, middle and last byte of the lane;
- several lanes at once, and all lanes;
- groups with fewer than `kLanes` candidates, where idle lanes must stay clear;
- an all-ASCII group returning 0.

Running the same cases through both `Avx2Masks` and `Sse2Masks` pins down that they agree bit for bit.